Keys typed into a view are applied to the buffer directly, with no route through the view's command-filter chain. A client that sits on the chain never sees Backspace, the arrows, Return or a typed character, so it cannot intercept or replace them. Views should also get an ordinary window procedure that turns key and character messages into editor commands. Front ends should be able to register their own named commands, such as quit and options. Read-only files should be detected on open, should refuse edits unless a client allows them, and should never be saved over.

Right now TypeKey does the editing itself. It moves the caret with MoveCaret and VerticalTarget, and it inserts text and indentation through edit_operations. So a key never becomes a command, and nothing in a view's filter chain gets a chance at it. I want every keystroke to end up as an EditorCommand at the head of the chain, with a ViewEditor at the tail that actually performs it. Keeping the direct edits and bolting on notifications would leave two paths for the same key, so TypeKey becomes a router: run the binding, else map the key through a table of editing keys to a cmd2k command, else send TypeChar. SendCommand is the single entry point to the chain head, and MakeView installs the ViewEditor and a default window procedure.

The window procedure is where most of the care goes. Tab, Return, Backspace and Escape act at key-down, but the platform also delivers a character message for each of them. If both are handled, the key acts twice. So control characters in character messages do nothing, and I keep a swallow_char_ flag for the case where the key-down already ran a command. The key table matches exact Shift and Ctrl combinations, so the window procedure needs the modifiers held at the moment of the message. A settable source, read through KeyboardModifiers, supplies them and defaults to 0, which keeps tests deterministic. PressKey returns false when a stroke is neither a binding nor an editing key, and the caller then falls through to typing.

Front-end commands get a small name-to-handler list. Registering a name again replaces the old handler, and registering an empty handler removes it. I still need to check that Execute looks this list up along with the host's own commands. For read-only files, OpenFile marks the buffer when no write bit is set or access denies W_OK. QueryEdit lets an edit through only if the client's edit query says yes, and that also clears the flag. Otherwise the edit is refused and the status line says the buffer is read-only. Save refuses to write over a read-only document's own file but allows a copy to another path. Undo, Redo and the other editing commands go through an EditOnView wrapper that asks QueryEdit first.

Tests should pin down several things. A filter on the chain sees arrow and Backspace commands and can swallow them. Return fires once even though a character message follows it. Each Ctrl and Shift combination picks the right command. An unbound printable key becomes TypeChar. Editing a read-only buffer fails unless the edit query approves. Saving a read-only document over its own file is refused, while saving it under another name succeeds.